The two helpers that build "alias.column" select entries each carry their own copy of the same expression: the column's name in the query, " AS ", and the quoted table alias joined to the column name. If the key format ever changes, both copies have to be edited in step. I want that expression written once, so every path that selects a column produces identical keys.

Today selectEveryColumn loops over table.columnList() and selectColumns loops over a list of TableColumn pointers. Each builds the entry on its own from column.nameInQuery(), " AS ", and SqlIdentifier::quote of nameInQuery() of the table, a dot, and column.name(). The table objects read those keys back with a prefix, so the two copies must never differ. Nothing is broken yet; the risk is that they drift apart. I'll pull the expression into one small function that takes the table, a single column and the output list. Both existing helpers become loops over it, and selectColumns dereferences its pointers before the call. I could make selectEveryColumn pass its column list to selectColumns, but that takes an initializer_list of pointers, which doesn't fit a stored column list. A per-column function is the simplest common piece.

The alias is now read from table.nameInQuery() once per column, not once per call. That should be cheap, but I should still check that it has no cost worth caring about. Callers and output order stay the same. A test should check that both helpers produce byte-identical entries for the same table and columns.